Reading a one-array JSON file (such as the stored badges or milestones list) is hand-written in more than one place. Each copy does the same size-limited read, the same fallback to an empty list, and the same "damaged" message. I want one shared way to read such a file, so every caller behaves identically and new callers don't copy it again.

Today readBadges and readMilestones each do the same steps. They call standin::readSmallFile with their own byte limit and return an empty vector if that fails. Then they parse with json::readNumbers or json::readStrings. If parsing fails they log "[platform] %s is damaged; no … read" through CDebugMPI at level 2 and clear the partial result. The only differences are the element type, the path, the key and the limit. I'll declare readStringsFile and readNumbersFile in this header beside the existing readStrings and readNumbers. Both forward to one private template that takes the parser as a function pointer. The message can name the key as the "what" ("no badges read"), so the wording each caller logs stays the same.

The edge cases are the same as before. A missing or oversized file gives an empty list with no message. A parse failure gives a message plus an empty list, never a half-filled one. The Json implementation now needs FileUtil and DebugMPI, while the milestones file no longer needs DebugMPI. Tests should cover the missing-file, damaged-file and valid-file cases for both element types.